Configuration files are written as Latin-1 bytes even though their declaration says UTF-8, and a character beyond Latin-1 is quietly saved as "?". Files should be written as UTF-8, and the command-line tool should match that. When `read` writes the configuration to standard output, the bytes should be the same as a saved file. An alpha pager message the unit cannot take should be refused before anything is sent. The transcript should still hold exactly the bytes the unit received.

Right now `read` without an output path writes the frozen text to `m_out` through `writeLatin1`, which switches the stream to Latin-1. That matches what `CfgFile` writes today. Once files are written as UTF-8, standard output would differ from the file that `-o` or the window's Save produces. So the helper should take its encoding from `CfgFile`'s document encoding rather than hard-coding Latin-1, and it should still restore the stream's previous encoding afterwards. `freezeForSave` now runs the savability check first, so a foreign character stops the command before anything is printed.

`writeTranscript` has the opposite need. It uses `CfgFile::writeDocument`, which will now encode as UTF-8. The transcript is a record of the unit's bytes, not a configuration document, so I convert the text with `toLatin1` myself and pass the bytes through the new raw-bytes writer. That keeps the temporary-file replacement and the same error message.

`programAlpha` passes the pager text straight to the unit. A character beyond Latin-1 cannot be sent faithfully, so I check the data before `connectTavrin`. That way the refusal comes before any connection is opened, much as a save is refused rather than written with "?".

Tests should pin down a few things:
- stdout output of a record with "é" is byte-identical to the saved file.
- The transcript file stays single-byte Latin-1.
- An alpha message with a foreign character fails without connecting.